Every caller of "generate method bodies" and "Paste Function Body Stub" has to fetch the project file database, the IDE adapter and the code-generation options itself. The IDE side already holds a master database that owns all three. Callers want to pass just that master database. The calls should quietly do nothing when it has no adapter or no database yet, before create or after shutdown.

Today GenerateMethodBodies and PasteFunctionBodyStub take a ProjectFileDatabase, an Ide and a CodeGenOptions separately. The master database already knows all three through database(), ide() and appProperties().GetGlobalOptions().GetCodeGen(), so each IDE-side caller repeats the same lookup. I'll add overloads that take a MasterDatabase and forward to the existing forms. I'm keeping the existing forms rather than replacing them, because programs without a master database, such as qortool, still use them. The header comment and its usage example need updating to describe both forms.

The edge case is the master's lifetime. ide() and database() return pointers that may be null before create or after shutDown. In that case the overloads return without doing anything, which fits the header's promise that nothing here fails. A test should check that a master with no adapter or no database makes no adapter calls. With both present, it should check that the options used are the ones from the master's application properties.